The round-trip property test does not follow the layout the rest of the test sources are moving to. Trailing comments sit one space after the code, the closing namespace comments do the same, and one return statement runs past the line length the other lines keep to. A formatter check over the tree would flag this file. I want it laid out like its neighbours, with its behaviour and every assertion unchanged, so that a formatting pass leaves it untouched and later reviews show only real edits.

This test saves random designs, 312 of them per its own comment, through WriteDesignFile. It reads each one back with ReadDesignFile into a fresh start-up DesignState and compares the file fields and the response. The logic is fine. Only the layout differs from what the formatter produces: every trailing comment has a single space before `//`, including the one on the `saveAndLoad` lambda, the loop comment, the `ManualEntry` line and the two closing `} // namespace` lines. The `return` in `saveAndLoad` joins both calls with `&&` on one line that is longer than the column limit used elsewhere.

I'm applying the formatter's rules by hand, or by running the formatter, rather than rewording anything. Trailing comments get two spaces. The long `return` breaks after `&&`, with `ReadDesignFile(...)` on a continuation line. The family and order line stays as it is, because it probably still fits the limit. I'm not restructuring the lambda or splitting the loop. That would change more than layout and bury any real edit. The same pass is going through the other test files: designated initializers one per line, struct members on their own lines, and wrapped string concatenations. This file only needs the small part of that.

Because only whitespace and line breaks move, the `&&` keeps short-circuiting as before, so a failed write still skips the read. Nothing new needs testing. The test should compile and pass exactly as it did, and running the formatter over the file afterwards should produce no changes.